The route importer's SplitFields and a CLI helper each carry their own copy of the logic that reads a double-quoted field, where a doubled quote stands for one quote. Both should share one implementation so the two parsers cannot drift apart in how they handle quotes.

Today SplitFields in the routes code reads a quoted field inline. It steps past the opening quote and appends characters to field. A pair of quotes becomes one quote. A lone quote ends the field and sets closed. If the line ends while the quote is still open, it returns nullopt. The CLI file has ReadQuotedField in a file-local scope that does the same: it takes the line, a cursor reference and an output string, and returns false when the quote is left open. So the two copies match in behaviour. I want to move ReadQuotedField into a shared values/quoted_field.h, delete the CLI copy, and have SplitFields call it. A failure result becomes return std::nullopt. Calling the CLI function straight from the routes code would pull a cli dependency into routes, so a shared values header fits better.

The caller still owns the surrounding steps. It skips whitespace before the opening quote and after the closing one, and it checks that the separator follows. I keep those steps in SplitFields unchanged. The helper must leave i just past the closing quote on success, as the inline loop did. The shared function also needs a home, either as an inline definition or in a source file added to the build, and that still needs a look. Tests should cover the following, through both callers: an escaped quote in the middle of a field, a field that is only "" (it gives an empty string), a doubled quote at the end of the line, and an unterminated quote, which SplitFields rejects.